Every request lookup in the location service's routing table builds a temporary std::string just to hand the path to the router. The router only compares and takes prefixes, so the copy is pure overhead on the hot path. Route matching should work directly on a non-owning view of the path, without any change in which endpoint a path maps to.

Right now endpointOf takes pathOf(target), wraps it in a fresh std::string, and passes that by const reference to routeOf. routeOf then immediately makes a std::string_view of it and does all its work on that view: an exact equality check against each Route's path, or, for entries marked below, a length check, a prefix test with rfind at position 0, and a check that the next character is '/'. So the owning string exists only to be viewed again. I infer pathOf already yields something convertible to a view, since the call site wraps it in a constructor.

I'll change routeOf to take std::string_view directly, drop the local view, and pass pathOf(target) straight through. The private declaration in the header needs the same signature, and the header should include <string_view>. Other callers of routeOf, if any, still need a look, though std::string arguments convert implicitly. The matching logic must stay identical. A test should pin exact matches, a below-route with a trailing "/child", and a non-match such as a path that shares the prefix but lacks the slash.